Two kinds of server answer can break a Google Reader–style sync. A server that keeps returning a continuation on every page makes the sync fetch forever, and an answer nested extremely deep can exhaust the stack while it is parsed. The sync should stop on its own in both cases. A failed sync should leave stored items untouched and record a readable error on the account. The next good sync should clear that error.

The stream fetch probably loops as long as the server hands back a continuation, so a server that ignores the continuation it is sent can keep the sync paging forever. Separately, the JSON parser probably recurses on every array or object, so a tag/list answer of 100000 opening brackets could overflow the stack instead of failing cleanly. I want the pager to notice when a page brings nothing new, or when the continuation repeats, and stop. A fixed page cap alone would not do, because it could cut off a legitimate large feed. I also want the parser to refuse nesting past 32 levels and raise an ESyncError whose message says it is "nested more than 32 levels deep". Catching a stack overflow after the fact is not really possible, so the parser has to stop before it gets there.

The test fake needs SetIgnoresContinuation and SetRawAnswer. The test should pin down four things. First, 250 items still arrive in under 10 stream requests. Second, a sync that hits the deep answer adds no FeedItem rows, even though the server has a late item ready. Third, the account's lastError mentions "nested". Fourth, once the answer is normal, the next sync picks up exactly 1 new item and clears lastError.